On a machine where Mesa offers no software EGL device, the background preparation of the software renderer at start-up gives up. The only fallback, the surfaceless platform, currently sets LIBGL_ALWAYS_SOFTWARE itself while it initialises, and changing the environment while another thread may be reading it is not allowed. So the first 3D device has to open the fallback later, on the main thread, and start-up is slower. Opening the software renderer should work from any thread without touching the environment. Tests should also be able to cover the machine-without-a-software-device case on machines that do have one.

Today OpenSoftware tries Mesa's software EGL device first. If that fails, and only when the caller passes mayChangeEnvironment, it falls back to SurfacelessSoftwareDisplay. That function saves LIBGL_ALWAYS_SOFTWARE, sets it to 1, gets and initialises the surfaceless display, then restores or unsets the variable. The preparation thread calls OpenSoftware(false), because the main thread runs beside it and may read the environment. On a machine without the software device the preparation therefore produces nothing. Each setenv/unsetenv pair is exactly what makes the fallback unusable off the main thread.

The fix is to move the decision about software rendering out of this function. The new start-up module sets LIBGL_ALWAYS_SOFTWARE=1 in BeforeThreads, while the process still has one thread, and only on a machine without a render node. It leaves the variable alone when the user has set it. The surfaceless display then picks up the software rasteriser from the environment it already has, so I can rename the function to SurfacelessDisplay and drop the save and restore. Once nothing is mutated, the mayChangeEnvironment parameter has no purpose, and OpenSoftware always falls through to the surfaceless display. The other option was to keep the parameter and have the main thread open the fallback, but that is the slow path this work is meant to avoid. A side effect is that on a machine with hardware the surfaceless display is no longer forced to software. There, though, the surfaceless display is only reached after the software device fails. Preparation itself returns early when hardware is present.

Callers need updating. The preparation code passes no argument now. Its comment about the main thread opening the fallback goes away, and the GiveHeapRoom experiment goes with it. The header comment should say the call is usable beside other threads. Because the surfaceless display is a function-local static, a test that hides the device gets whatever display the first call initialised, and that is fine.

For testing, I add a process-wide atomic flag set through HideSoftwareDeviceForTests. When it is set, OpenSoftware skips the software device even if one exists. A test can then check two things. First, the prepared renderer exists exactly when a direct OpenSoftware succeeds, and it has the requested width. Second, LIBGL_ALWAYS_SOFTWARE reads the same after preparation as before. The fixture's TearDown must clear the flag and reset the preparation state, so later tests see the real device.